Finding where each distinct word first appears needs a second full pass over the text after the scan. The parser is rewound, every word is normalized again and looked up in the table. On large texts this is wasted work, and it slows down exporting the word list. The first-appearance position of each word should be known as soon as the scan ends.

Right now ScanText clears the table, counts each normalized word through CountWord, and stops there. Callers that want example sentences run FirstOccurrences separately. It rewinds the parser, normalizes each word again, calls IndexOf, and fills a span vector until every entry is found. So the text is walked twice and every word is looked up a second time. I want ScanText to record the spans itself, in result.firstOccurrences, which it clears along with the other fields. The table numbers its entries in order of first appearance. That means a new word is exactly the case where words.Count() grows past the size of the span vector, and then I push the parser's current offset and source length. This avoids a per-word lookup and keeps index i matched to entry i.

For an empty text, the early return leaves the vector empty, and that should be fine for callers. FirstOccurrences and its includes can go. The export code then reads spans from the result.

A test should scan text with repeated words and check two things: one span per entry, and each span pointing to that word's first appearance. It should also rescan a second, different text and check that the old spans do not carry over.